Find can only highlight a single word. When the search text is several words, such as a phrase, only the first word of the found place lights up, and the highlight drops after it. The whole found sequence should stay lit, including the spaces between its words, so the reader can see the full match.

In target_check, the HighlightOn case ends the highlight on the very next token after the found one. It restores attr_ from savedAttr_ and sets targetMode_ back to None, so only foundToken_ is shown in the highlight attribute. With multi-word search, the approach has to carry the last token of the match, and the layout needs to keep the highlight through it. I'll add foundLastToken to FindApproach, copy it into foundLastToken_ in set_find_approach, and in the HighlightOn branch return Flow::Go early while the token counter t is at or before foundLastToken_. A value of 0 means a single word. Since t is already past foundToken_ there, the check then falls through to the old turn-off.

Spaces are a separate path. lay_space writes a fixed 0x79. It also needs to use attr_ when highlighting and the counter lies strictly after foundToken_ and up to foundLastToken_. Tests should check that a two-word match lights both words and the space between them, and that the token after the match is back to normal. They should also check that a single-word find with foundLastToken 0 behaves as it does today.